The simulated service manager handles live video but has nothing for recorded video. A client that tries to play back recordings by time, open a local video file, change playback speed, pause, step, seek, or read the play clock finds no entry points for it. The same goes for snapshots, local and manual recording, CPU utilization, and record or month-status searches. These calls need to exist and behave believably, so that client code built against the real service can be exercised end to end against the simulation.

Right now the class declaration ends its video section with AvVideoResetLostPacketRate and AvGetVideoData, and then goes straight to event attachment. The manager forwards live play to the site's MediaEngine, and that engine keeps a Play record per window handle and paints a wall-clock timestamp. Playback, recording and search calls have no declarations, so callers written against the full service interface cannot link.

I'll declare these methods in the header in three groups: recorded playback, snapshots and recording, and record searches. The signatures will match what callers already expect. That includes the AvQureryRecordMonthStatus spelling, reference outputs such as int& for play time, and a pointer output for file time. The methods go in a separate source file and stay thin: some gate on m_pSite->enter or faults().check, and most then delegate to new MediaEngine methods. I'm not putting playback state in the manager. The engine already owns per-window state under its mutex and drives painting from a timer, so it can advance a play clock (dBase at nBaseMs) alongside each Play. Recording needs its own per-window map, because stop() must also end any recording or manual recording before tearing down the play.

Several edge cases matter. A null path or null output pointer returns SVC_ERR_INVALID_PARAM. AvGetPlaySrc writes enSrc only when the engine call succeeds. nSession and the snapshot mode are accepted but ignored. Paused playback has to freeze the clock. Tests should cover these cases: speed changes scale the clock, pause stops it, step moves it by one in either direction, stop ends an active recording, and the reported CPU load comes back with SVC_OK. The search implementations in the remaining part of the source still need a check against the Recordings data.